When a file operation fails, callers get a `FileError` whose kind is meant to tell them what happened. Today it often says nothing useful. Errors from reading, writing, flushing or sizing an open disk file lose the reason the system gave, even when it was a lock or a permission refusal. A file that is cut short or holds a patch of the wrong length looks the same as a failing disk. Callers need to tell a damaged file apart from a disk or system failure without reading the message text, so they can choose between rebuilding the file and retrying or reporting the error.

In `DiskFile`, `Length`, `ReadAt`, `WriteAt` and `Flush` each call a `disk::` helper that fills a `disk::SystemError`. That struct already carries a `kind`: the `Fail` helpers map codes like EACCES, EPERM and EROFS, or ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED, to `Busy` or `NotWritable`. The `FileError` is built from the path and text only, so that kind is thrown away. The short-read case ("ends too early") gets no kind either. The same is true of the patch reader's "is damaged" errors and the memory file system's "does not exist" errors. Everything that is not explicitly classified falls into `Other`, which the enum's comment says callers must act on rather than parse words. Right now they can't.

I don't want to keep stretching `Other`. I'll add two kinds. `Damaged` means the file is there but its bytes are wrong: cut short or garbled. `Io` means the system failed to read, write or save. The unmapped default in both `Fail` helpers moves from `Other` to `Io`, since an unrecognised errno or Win32 code during a read or write is a system failure. I'll narrow `Other`'s comment to what it still covers, such as a folder where a file should be. Then `DiskFile` forwards `error.kind` everywhere, and the short read becomes `Damaged`. In `Disk`, a non-refused `CreateFolder` failure becomes `Io`, and so does a `ListFiles` failure.

The edge cases are mostly about consistency between back ends. A short read must be `Damaged` on both disk and memory. The memory version triggers on a negative offset or a read past the end, and I'll give it the same kind. The patch checks in `ReadPatchEntry` and `CheckPatchLength` are also `Damaged`. The memory file system's missing file or folder cases in `Rename`, `Remove` and `ListFiles` become `Missing`. On disk, `ListFiles` on an absent folder will come back as `Io`, not `Missing`, because I'm not inspecting the error code there. That mismatch probably deserves a look later.

Tests should check the kinds directly. A memory read past the end should be `Damaged`. A patch file whose length is not a multiple of 170 should be `Damaged`. Removing or listing something absent in memory should be `Missing`. On disk, a write to a read-only file should surface `NotWritable` through `WriteAt` rather than a generic kind.